When I open one document with pictures and then open another document into the same editor, and the second document uses a picture with the same relative name (for example bild.png) from its own folder, the first document's picture is still shown. Pictures should always come from the folder of the document that is currently open.

Right now GuardedTextDocument::loadResource reads a picture through DocumentResources, using the folder of the document URL. It decodes image data once and stores the result with addResource, so that the work is not repeated at every paint. The problem is that addResource keys only on the name. When the same GuardedTextDocument loads a file from another folder, the document probably never asks loadResource again for a name it already holds. The stale image wins. I don't want to rely on clearing at load time, because that depends on what the loader does with the document. I'd rather the cache know which folder it belongs to.

So I'll keep a private QHash<QUrl, QVariant> and the folder it was filled for. The hash needs the QHash include in the header. On each call I work out the folder. If it differs from the cached one, I clear the hash. Then I return a hit, or load, decode and insert. Data: addresses still fall through to QTextDocument::loadResource and are not cached here. The test pins the behaviour: two folders with a bild.png of widths 3 and 9, each loaded in turn into one document, and resource() must report the width belonging to that folder.